Alt shortcuts on menu items in the main window don't work reliably. Alt+C should connect, but it collides with the mnemonics of menu titles such as "チャンネル(&C)" and "接続(&C)". Toolbar buttons that copy item texts bring in more "&" mnemonics. When Qt sees the same shortcut twice, neither fires. Item shortcuts should always reach their items, including when the menu bar is hidden.

Right now the toolbar reuses the menu's QAction objects directly, so every button carries the item's text with its "&X" mnemonic, and that mnemonic claims Alt+X. Menu titles in the menu bar also claim their mnemonic letters. Alt+C in particular shows up several times, and Qt treats an ambiguous shortcut as one that fires nothing. Removing mnemonics from the menu titles would hurt keyboard navigation. The better fix is to let item shortcuts take priority. I'll add an eventFilter override, installed on qApp, for widgets in this window. On ShortcutOverride it accepts any Alt combination that matches an action in actions_. On KeyPress it calls UpdateActions and then triggers the action if it is enabled. Alt on its own, or a letter that no item uses, still opens the menus.

The toolbar also needs its own buttons. I'll keep them in toolbar_buttons_ as button/item pairs. Each button is connected to trigger its item, and UpdateActions copies the item's text with the "(&X)" or "&" removed, plus its enabled state. A test should check that Alt+C connects, that Ctrl+F and F5 still work, and that they keep working with the menu bar hidden.